Replaying word schedules is slow. The full pass reads every answer row and then has to sort reviews into replay order, and the word-by-word path stops paying off after only a few hundred words. Replays should read each word's reviews already in order and fast, so that much larger sets of words can be replayed word by word.

Right now the word index covers only simplified and pinyin. A per-word replay finds the rows through it, but then has to fetch each row from the table to get time_ms, device, sequence and is_right, and it still has to put the reviews in order itself. The full pass scans every answer with first_of_showing = 1 in no particular order, builds Review structs, maps device ids to ranks and presumably sorts them. That work is why WordByWordLimit sits as low as 256.

I want to make answers_by_word a covering partial index: simplified, pinyin, time_ms, device, sequence, is_right, with WHERE first_of_showing = 1. Replay order then becomes index order, and the grade comes from the index without touching the table. Ordering on device text directly keeps device ids in text order, which is what the old rank did. With the index partial, the queries must repeat first_of_showing = 1 so SQLite can use it, and it is probably worth saying INDEXED BY. With that in place, replay can drop the Review struct, raise the limit to 2000, and use one ordered statement for each mode, the two differing only in their WHERE clause. Existing databases need the index dropped and recreated; I still need to check how the schema gets upgraded. Tests should check that word-by-word and full replays produce the same states, including a tie on time_ms that device and sequence break.